DECODE needs coverage for the common pattern where the value being decoded is computed, such as SIGN of a decimal expression, and compared against integer search values to return text labels. A decimal that matches no integer search value should yield NULL. This guards against numeric type mismatches silently missing matches.

The existing DecodeMatchesNullsAndConvertsForComparison cases cover literal integers, a missing default returning NULL, a string search value converted to a number ('1.0' matching 1), case-sensitive text, and ORA-01722 when text cannot convert. None of them decode a computed value. In real queries the expression is often something like SIGN(a - b) over decimals. That result probably carries a decimal type, while the search values 1 and -1 are integer literals. If the comparison looked at type instead of numeric value, those matches could fail without any error.

I want to pin down three behaviours. A positive difference hits 1 and returns 'maior'. A negative difference skips 1, hits -1, and returns 'menor' ahead of the 'igual' default. A plain 0.5 must not match 1 and, with no default, returns NULL, so 0.5 is not rounded up to 1. If any of these fail, the fix belongs in DECODE's comparison or in how SIGN types its result, and that code still needs checking.